The threading header and its implementation use pthreads directly, so the core thread and event code only builds on POSIX hosts. Thread and event waiting should go through the platform layer, so the same core code can build and behave consistently on Windows.

Today SyncEvent holds a std::mutex and a std::condition_variable. Thread::Impl keeps a raw pthread_t and a joinable flag, and threadMain has the pthread signature that returns void*. The pthread include and the pthread_join calls tie this code to POSIX. I want the OS specifics to live behind the platform header. So SyncEvent gets one platform::Monitor, which is a lock that also offers wait and wakeAll, and Thread::Impl holds a platform thread object that can join itself. threadMain becomes a plain function that returns void, because it no longer has to fit the pthread entry type. Keeping a separate mutex and condition variable would work. One monitor type gives each platform one place to implement locking and waking together.

Infinite wait now forwards to the timed wait with kForever. The consume rules must stay the same: a broadcast signal is cleared by the last waiter to leave, and each post is taken by one waiter. A timed wait restarts the full timeout after every wakeup, which I should note in a comment. The destructor joins unconditionally, so join on a thread that was never started, or was already joined, has to be harmless. Tests should cover post versus signal, a timed wait that runs out, and restarting a stopped Thread.